Colours and spacing for the calculator's buttons are hard-coded as literals scattered across many files. Examples are "white" text, hex palettes, and grid paddings and positions. Restyling means hunting them down one by one. They should come from one shared place, so the look changes in one edit and stays consistent.

The header declaring bouton_degrade defaults couleur_texte to the literal "white". Every caller I know of also passes "white" explicitly: the time buttons, the alarm button, the keypad and the function keys. Those callers also carry their own hex colours, such as the local COULEUR_TEMPS "#6F6A20" and the BLEU/OCRE/ROUGE constants. They also use magic grid numbers like row 7 and padx 2. I'm gathering the colours into a palette header under the apparence namespace and the layout values into a disposition header. The default here then becomes apparence::TEXTE_BOUTON, with look/palette.hpp included. Otherwise the widget's default and the palette could drift apart.

Including a look header from widgets adds a dependency in that direction. I still prefer it to duplicating the string. I'll probably need to confirm that palette.hpp doesn't include anything from widgets, so there is no include cycle. TEXTE_BOUTON has to be usable as a string_view default. A constexpr const char* works. A test should check that a button created without a text colour gets the same foreground as one given TEXTE_BOUTON explicitly.